When a design justification shows a long number, the digits spill past its circle. The canvas only counts the circle as that item's painted area, so moving or redrawing it leaves stray fragments of the number on screen. The whole number should be covered when the item is repainted or erased.

Today `ItemInk` for a `DesignJustification` adds only the circle, inflated by `InkMargin`, and only when `ShowDJs` is on. `Draw` centres the number text on {x, y} and throws away the rectangle that `DrawCenteredText` returns. A number such as 123456789 is wider than the circle, so the overhang lies outside the item's ink, and partial repaints of a move miss it. I can't measure text inside `ItemInk` because it has no surface. So I'll keep the last measured rectangle in a `textRect` member. `Draw` records it from what `DrawCenteredText` returns, and a new `Layout` override measures it with `CenteredTextRect` in the same font, so the ink is right even before the first draw.

`ItemInk` adds `textRect`, inflated by the same margin, next to the circle. `Layout` returns early when `ShowDJs` is off, which matches `ItemInk` adding nothing in that case. The header needs the `Layout` declaration and the member. The drag test should give the item a long number, check that every changed frame matches a full repaint, and confirm that an unscaled canvas paints only the changed places.